In the second (Kepco) cost-account report, a statement whose first group holds material lines, such as indirect material costs, prints those lines and the direct-work label over the material group label. The layout should leave room under that label, as the standard report does, so the printout stays readable.

Right now LayOut chooses the starting slots b, s and g from the report kind alone. For kepco it uses 3, 2 and 1, and for the standard report it uses 4, 3 and 2. The lower kepco start only suits statements whose first group is direct work. When a kepco statement has rows with mj_Pos "1", a material group, there is no free slot under its label. The material lines then collide with that label, and the direct-work label also prints on top of it.

I mean to decide from the data and not from the report kind. The standard report always counts as having a material group. For kepco I scan the rows of the grid for any mj_Pos equal to "1" and use the higher slots when I find one. That means the slots can only be set after the grid check and after n is known. Kepco statements with no material group must keep exactly the layout they have now. A test with a judge-style org 16 kepco grid that has an indirect-material row should pin down the label and line positions and the solid line under the material block.